The registry value store writes its values file through a hand-rolled temp-file, fsync and rename sequence. The service-control code already has its own atomic file writer that does the same job. Two copies of this logic can drift apart in error handling and permissions. The registry key write should use one shared atomic-write routine, with unchanged results for callers.

Right now RegistryKey::writeValues builds the text, creates a temporary next to the target with mkstemp, sets mode 0644, loops over write while retrying on EINTR, then calls fsync and close, renames on success and unlinks the temporary on failure. The scm detail code declares writeFileAtomically(path, text, mode, exclusive), which returns 0 or an errno value, and also readWholeFile. I am moving both into a common platform header so the registry code and the service-control code share one implementation. The scm detail header keeps its callers working with using-declarations instead of its own prototypes.

In writeValues I call writeFileAtomically with mode 0644 and exclusive false, because the values file must be replaced whenever it exists. I map a return of 0 to true, so the bool interface stays the same. The old inline code treated a mkstemp that fails and a write that returns 0 as failures. I should check that the shared routine treats both cases as failures and removes its temporary. Tests should pin down that rewriting an existing values file replaces it, that the file ends up with mode 0644, and that a failed write leaves the old contents in place with no leftover temporary file.